The keyboard test fixtures each build their own per-test temporary folder with the same copied recipe. That recipe depends on a POSIX process id, which ties the tests to unistd.h. We want one shared way for every fixture to get a fresh, empty folder of its own, portable across platforms and kept consistent.

Right now DispatcherTest builds its folder in temp_directory_path from a "marlowin-dispatch-" prefix, ::getpid() and the current gtest test name. SetUp then calls remove_all and create_directories on it. The binding store, key settings, application, settings dialog and skin file fixtures repeat this with their own prefixes, though the clearing and creating varies slightly. The skin fixture, for one, only creates the folder and never clears it first. Every copy needs unistd.h for getpid, which is not portable, and any fix has to be made six times. I'll add a small shared helper header that takes only the prefix and returns a folder that is already fresh. Each fixture then initialises its member with it and drops the manual remove and create in SetUp. The application and settings fixtures still create their Skin subfolder.

The helper has to keep what the old naming gave us: folders unique per process and per test, since the skin fixture's comment says CTest runs cases side by side. It must also wipe anything a crashed earlier run left behind. Member initialisers run when the fixture is constructed, and current_test_info should already be set then, as it was for the old initialisers. It still needs a look how the helper gets a process id without unistd.h. A test should check that two fixtures get distinct, existing, empty folders.